Taking editing aids off the screen is fragile. The curve being drawn, the two tangents, the endpoint rings, the control-point marks and the cursor marker are stacked over one another. Each way out (Esc while smoothing, cancelling a curve or a shaping, leaving shaping with F3, finishing tangents, adding a tangent) spells out its own removal order by hand. These orders drift apart, and any slip leaves stray pixels or wipes out a marker underneath. Every one of these paths should remove the aids in true reverse stacking order and leave the screen exactly as it was before.

Right now every exit path in this file works out the layering itself. stop_smoothing checks whether the curve is on top and whether the new end's ring sits over the start's tangent. If it does, it lifts the ring through lift_end_ring, erases the tangent, puts the ring back through put_back_end_ring (which moves the cursor onto the end and back), and then redraws the other tangent. cancel_curve repeats much of this: it erases the curve, pulls the end ring early if it covers the start tangent, erases any smoothing tangents, and then removes the new endpoint rings end first. cancel_shaping erases the curve, empties its pixel range, flips selected_end and puts back the control mark's saved pixel with put_pixel. It does that between a CursorRemove and a CursorDrawFresh.

The root problem is that the same stacking rules are written out several times in slightly different forms. In another file, leave_shaping does the control-mark step without taking the curve off. finish_tangents and smooth_through have their own copies of the end-ring and tangent ordering. If one copy is wrong, or the layering changes, the others still need a fix. I want one place that knows the stack. Then callers only say what they want gone: a single tangent (stop_tangent), everything built for the curve (take_off_curve_aids), or the shaping extras (take_off_shaping_aids). The helpers are probably best placed in a new shared overlay module so that the curve-finishing code and the smoothing code can use them too. In that module, smooth_through would go through a lay_tangent that takes the recording step as a callback.

I could instead keep these helpers as static functions here, the way lift_end_ring is. But finish_tangents and smooth_through live elsewhere and need the same rules, so a shared module is the only way to get rid of the duplication. The same applies to cursor handling. Pairs of CursorRemove and CursorDrawFresh wrapped around screen work should become a scoped lift that nests, so an inner helper cannot put the marker back too early. That object is already going into the cursor code.

Edge cases need care. The end ring can lie over the start's tangent only for the start end, so stop_smoothing on end 0 with the curve on top is the tricky case. The end's own tangent went on after that ring and must come off first. Tangents can be hidden: they are still recorded, so < and > can walk them, but they must not be drawn back. In shaping, the cursor marker can cover the other control mark, so the marker must be off before that mark's pixel is restored. The curve's pixel range must also be emptied so that the later cancel does not erase the curve a second time. For a new curve, the start has a ring only when its endpoint is negative, and the end only when its endpoint is -1. The comment on cancel_first_cut_curve should state the order there: the curve, then both tangents (which are always recorded in that mode), then the ring at the cut point.

Once the helpers are in place, this file no longer needs put_pixel, pixel_x or the curve-definition header. The cga, viewport and curve_define includes can go and the overlay header comes in. The cancel_shaping comment should say that the curve comes off as well. leave_shaping will now remove the curve too, and I still need to check whether something later in F3 was relying on erasing it itself.

Tests should compare the screen buffer before drawing a curve with the buffer after each exit. That means Esc on a smoothing start end while the end ring overlaps its tangent, with tangents both shown and hidden. It also means cancelling a new curve with both ends smoothing, cancelling in CurveShaping while the cursor sits near the other control point, and F3 out of shaping. In every case the rings and marks that should stay must keep their exact pixels, and the cursor marker should appear once at the right spot.